The controller that drives a result set has about ten stored-filter methods spread across its public interface. Those methods are currentStoredFilter, availableStoredFilter, storeFilter, renameStoredFilter, removeStoredFilter, loadStoredFilter and a few more. Views and sheets that only care about stored filters still get handed the whole controller. I want the stored filters of the loaded object to be one coherent thing that callers reach through the controller and can be handed on by itself. The behaviour of the stored filters should stay the same.

Right now ResultsetController exposes the listing, storing, renaming, removing and loading of stored filters directly, with a private reportStoredFilterOutcome helper. The quick-filter delegate asks for a whole ResultsetController through quickFilterNeedsResultsetControllerForFilterStorage. The EditedStoredFilters sheet's callback returns a ResultsetController pointer too. I'll move all of this into a StoredFilters member that the controller owns and exposes through storedFilters(). It gets built with a reference back to the controller and a callback. The callback runs resetResultsetFromRoot and tells the delegate resultsetHasBeenReset, because loading a stored filter has to reset the model. I'm injecting that callback so StoredFilters doesn't have to reach into the controller's internals.

Callers then get a StoredFilters pointer. It is null whenever the controller is gone, so the QPointer guard in the sheet callbacks still matters. The delegate method is renamed to quickFilterNeedsStoredFilters, and its implementers need updating. The grid test has to use storedFilters().names(), remove() and store(). It should still pin down that clearing every stored filter leaves the menu listing none, and that storing one produces a single entry.